In the soak tests, the step that answers the "Video!" dialog with "n" never checks that the keypress took effect, so a lost answer surfaces later as a confusing failure. Parameterized texture-fault test output should also name each case readably rather than dumping raw bytes.

Right now the helper finds the "Video!" window within 30, sleeps 100 ms and taps "n", then returns as though the dialog were dismissed. If the keystroke goes astray, for example because focus isn't on the dialog yet, the next steps fail somewhere unrelated and the cause is hidden. I want to assert right after the tap that the window goes away, using tvx_e2e::window_gone with a 10 timeout, and attach a message saying the answer did not reach the question, plus stderr_text() as the find step already does. It is an ASSERT, so the helper stops there, and callers probably need the usual HasFatalFailure handling. I should check that window_gone exists with that signature.

Separately, when a SoakTextureFaultTest parameter shows up in gtest output, FaultCase has no printer and is likely printed as bytes. A PrintTo overload next to FaultCase, writing c.name, fixes that. It needs <ostream>, and I'm adding <cstdio> too.